The AVX2 helpers that turn eight numbers into text at once (eightTexts, fourShortest and eightShortest) are not reliably inlined into their callers. When the compiler keeps them as separate calls, the conversion paths pay call overhead and lose optimizations across the call boundary. This costs throughput in hot formatting code. The goal is for these routines to be folded into their callers every time, regardless of how the compiler weighs their size.

Today eightTexts and eightShortest carry only the plain `inline` keyword. fourShortest has no inline hint at all and is an ordinary out-of-line function. `inline` is just a hint, and these bodies are large sequences of AVX2 intrinsics, so the compiler's size heuristics can refuse to inline them. eightShortest calls fourShortest twice, with `at` set to 0 and 4. When fourShortest stays out of line, the `at` offset into texts.fractionLength and the other lanes is not a compile-time constant inside it. The __m256i arguments also have to pass through the calling convention instead of staying in registers. I want the 256-bit work to stay in registers and the offsets to fold into constants.

The direct fix is to add `__attribute__((always_inline))` next to the existing AVX2 target macro on all three functions, and to make fourShortest `inline` as well. A blanket compiler flag or a raised inline threshold would affect the whole build, so I keep the change local to these functions. Forcing inlining works here because every caller must share the same AVX2 target attribute. Otherwise GCC and Clang reject always_inline across mismatched targets, and I still need to check the call sites for that. Behaviour does not change, so the existing output tests for these conversions should keep passing. Any check beyond that is a benchmark, not a correctness test.